The private message-sending helper in RunningProgram takes an optional out-parameter for the message result, and that parameter defaults to null. It adds noise to the interface. The helper should only report whether the target window answered within the timeout, with a simpler signature.

Right now RunningProgram::Send wraps SendMessageTimeoutA. It accepts a DWORD_PTR* result, defaulted to nullptr. When no pointer is passed, it substitutes a local ignored variable so the API always has somewhere to write. The method returns true when SendMessageTimeoutA returns nonzero. The optional pointer and its fallback exist only for a result value that callers probably never read. I still need to confirm that by searching for any call passing a sixth argument. If there are none, I drop the parameter and always write into a local result. This keeps one clear meaning, "did it respond in time". Keeping the parameter for a hypothetical future caller is not worth the extra branch and default.

The header declaration has to change together with the definition. The timeoutMs default of kRespondMs stays, so existing calls that rely on it compile unchanged. Any call site that does pass a result pointer would fail to compile, so the search is required. A test should pin down that Send still returns true for a responsive window and false when the timeout expires, and that Responds behaves as before.